Two string caches in this file each hold converted strings under a 64-bit key and a length. One is the open-addressing table, SharedStrings. The other is a fixed-size direct-mapped cache. Today each declares its own identical slot struct and repeats the same hash-and-mask arithmetic and the same "does this slot hold this key and length" test. If either copy changes, the two can silently drift apart, and then lookups in one cache would place or match strings differently from the other. I want the slot layout, the placement rule and the match test to live in one place, with behaviour left as it is.

SharedStrings keeps a vector of Slot records, each with key, length, used flag and value. It finds a starting index with slotOf, which mixes the key with the length shifted left by 59, multiplies by 0x9E3779B97F4A7C15, takes the high 32 bits and masks by the table size minus one. It then probes linearly, and a slot matches when used, key and length all agree. The second cache, the one with MaxSlots of 2048, declares a byte-for-byte identical Slot. It computes the same hash inline in get and tests the negation of the same condition before overwriting the slot with convert().

The duplication is the whole problem. Nothing ties the two hashes together, so someone tuning one could forget the other. I'll pull the struct out to namespace scope as KeyedString, with a holds(key, length) member and a static place(key, length, slots) that does the hash and mask for a power-of-two slot count. I'm not using a shared base class or template cache. The two tables differ in policy: SharedStrings grows and probes, the other evicts on collision. Only the record and the arithmetic are really common. In SharedStrings I'll keep the name Slot as an alias so grow() and the rest of the class read unchanged, and slotOf becomes a one-line forward to place. The direct-mapped cache will use KeyedString directly.

place masks with slots minus one, so it relies on the caller passing a power of two. SharedStrings starts at 16 and grows, which probably keeps it a power of two; grow() still needs a look to confirm it doubles. The fixed cache's size needs checking in its constructor. An empty table would underflow the mask. SharedStrings resizes to 16 before computing the slot, so that order must stay. holds must keep the used check first, so default-constructed slots with key 0 and length 0 never match a real empty-string lookup.

A test should pin that both caches return the same converted value for repeated key and length pairs. It should check that distinct lengths under the same key stay distinct, and that key 0 with length 0 on a fresh table still calls convert once.